Pulling one channel, or a mix of the first two, out of an interleaved audio block re-checks which channel is wanted on every sample. That is wasted work in a hot path. Extraction should decide once per block and give exactly the same output values as today.

TakeChannel currently loops over `count` frames. On each iteration it recomputes the frame pointer as `frames.data() + i * step` and tests `channel == Channel::Mix`. Depending on that test it either averages `frame[0]` and `frame[1]` with `kHalf` or reads `frame[offset]`, where `offset` is 1 for Right and 0 otherwise. The channel is fixed for the whole call, so the branch inside the loop is pure overhead. It may also keep the compiler from producing a tight strided copy. I'll hoist the decision out of the loop. The Mix case gets its own loop and returns early. The other cases move the pointer by one for Right and run a plain strided copy. In both loops the pointer steps by `step` instead of being recomputed from a multiply.

The results must not change. Mix still reads `frame[0]` and `frame[1]` and so still assumes at least two channels. Any channel other than Right still reads offset 0, and `out` is still resized to `count`. When `count` is zero neither loop runs, and no pointer is dereferenced. I'll update the function's comment to say it handles `count` frames and chooses the channel once per block. A test should check Left, Right and Mix against hand-computed values, for a block with more than two channels so that the stride is exercised, and for an empty block.